The file stream tests do not build on Windows, and they would fail there even if they did. The POSIX headers are included without any guard. Error messages are compared against POSIX wording such as "No such file or directory". Several tests rely on permission bits, pipes, device nodes or file ownership, none of which Windows has. The sharing test has the opposite problem: it only looks for a fragment of Windows wording.

I want one test suite that compiles and passes on both platforms. Each test should check the exact message that its own platform produces, so that error reporting keeps being pinned down everywhere.

Right now the test file pulls in fcntl.h, sys/stat.h, sys/sysmacros.h, unistd.h and the Unprivileged helper unconditionally, so it cannot compile against the Windows headers. The open and create error tests expect the strerror text "No such file or directory". The reader-blocks-writer test does something else: it only checks that the message contains "being used by another process". That wording comes from Windows and would not appear on a POSIX build. The expectations are tied to particular platforms in inconsistent ways, and none of them works on both.

The cause is that each test hard-codes the system's description of an error. I will add a small test-support piece, SystemErrors.h, with an enum TSystemError (FileNotFound, PathNotFound, SharingViolation, FileExists) and a function SystemErrorText that returns the text the current platform uses for each kind. Every message check can then stay an exact comparison of the whole string, with only the platform wording coming from the helper. The existing substring check hints at a cheaper route: match fragments everywhere. I don't want that, because it stops pinning the "Cannot open file \"…\". " prefix and the full path. So I am also turning the sharing-violation check into an exact match.

One subtlety is the missing-folder create case. Windows reports a missing parent folder as path-not-found, not file-not-found, so that expectation uses PathNotFound while the missing-file open uses FileNotFound. On POSIX both probably map to the same ENOENT text, and the helper needs to handle that. The settings-file tests elsewhere get the same treatment, including FileExists for the refused create. The "Is a directory" case in the save-failure tests stays a literal, which probably still needs a look for Windows.

Some tests have no meaning on Windows. These are the permission-bits test, the fifo and device replacement tests, the owner-and-group test and the pipe-reading test for ReadWholeFile. I'll put them and the ReadPipe helper under #ifndef _WIN32, and move the POSIX includes and Unprivileged.h into the same guard. FailingStream.h and TestData.h stay outside because the portable tests need them. The tests that run everywhere are left unguarded: memory streams, failed writes at each byte limit, and the held-file test.

The held-file test needs a real fix rather than a guard. At the moment the waiter TExclusiveFile is still alive when FileCount() is checked. On Windows, holding the file probably keeps something beside it until the holder lets go, so counting while the waiter is alive is not what the test means to assert. I'll scope the waiter and the join in a block so the waiter is released first, and only then assert FileCount() == 1. That matches the test's own claim that nothing stays beside the file once it is let go. It also still holds on POSIX.

Across all this, the tests should pin down three things. Error messages carry the full path and the platform's exact reason. A failed exclusive create truncates nothing, so the file stays at 3 bytes. After a held file is released, exactly one entry remains in the folder. Guarding the POSIX-only tests removes coverage only on Windows; they compile and run unchanged on POSIX builds.